When an item provider is freed while a grid, or a proxy provider stacked on it, still observes it, the observers keep a dangling pointer. That crashes on the next paint, mouse move or key press. Observers should learn that the provider is going away, forget it, and show no rows. Separately, GetData on a group header or footer row should return an empty value and not read the data source with a negative row.

Today TKvGridItemProvider only sends change notifications to its listeners. Nothing tells them when the provider itself dies. A grid declared before its provider, or a filtered or grouped proxy whose source is freed first, is left holding a pointer it will call through later. The listener interface now gets a default-empty Disposing() hook, and the provider fires it. I fire it from BeforeDestruction, so listeners still see a fully alive provider when it is released with Free. I fire it again from the destructor as a fallback for a plain delete. An FDisposed flag makes sure it fires only once. After notifying I clear the listener list, so later removal calls from listeners find nothing to remove. Listeners such as the grid and the proxies probably need their own Disposing overrides that drop the source and reset. I still need to check each one.

GetData passes GetItem(Index)->GetDataRow() straight to the data source. Group headers and footers have a negative row, so I return an empty Variant for them. Tests should free providers in each order while the grid is shown, then paint and send input, and expect zero rows and no focused cell.